The workbook library's messages go through one process-wide handler. ListComponents sets it when it is built and clears it when it is destroyed. So every workbook shares whatever handler was set last. Each workbook should instead tell its messages to its own receiver, and the list components should show them through the program's notices as plain information with an OK button. That keeps two workbooks, or two tests, from stealing each other's messages.

Today ListComponents takes an xls::MessageHandler and calls xls::setMessageHandler with it in the constructor. The destructor resets it to nullptr. That global outlives nothing cleanly: a second ListComponents, or any other Workbook, replaces or erases the first one's route. The tests also have to install and remove it around each case. The workbook library now carries the handler itself. Workbook takes a MessageHandler as its first constructor argument, keeps it, and hands it on to its parts. So here I build the Workbook with a handler instead of touching the global, and I drop the reset in the destructor.

I take Notices& rather than a raw handler. The callers already have ctx.notices(), and the presentation belongs here: a small messagesThrough helper wraps notices.tell with no title, MessageKind::Information and MessageButtons::Ok. That matches how the setters' message boxes showed them. The lambda captures notices by reference, so the header must say that the notices outlive the components. The unattended main now passes ctx.notices() instead of nullptr. A test should check that separate workbooks each reach only their own handler, and that a workbook made without one stays silent.